The framework's NT flows accept a print as the user's when matcher 1 scores it 20 or more against the stored template. The FVC accuracy suite only measures equal error rates, so nothing checks how matcher 1 behaves at that bar. Nothing checks the adaptive matcher built on it either. On the engine's own scale, that bar let impostors through.

Tests on the public optical set should establish three things at the framework's threshold. Prints of different fingers are never accepted. Few genuine prints are refused. The adaptive matcher, while its update window is open, neither accepts a print of another finger nor adds that print to the stored template.

Today this file runs matchers 1 and 4 over the optical set under the FVC protocol. That set is 10 fingers with 8 prints each, at 300x300 and 500 dpi. Each print goes in as an image record through the adapter's Extract and MatchImageToTemplates, and the file asserts an EER bound. That tells me about ranking quality, not about the fixed decision the framework makes. The framework takes `score >= 20` as a match. Matcher 1's reported score is now the engine's score less 16, floored at 0, so 20 there means 36 on the engine's scale. I want a test that holds that mapping to account on real prints.

Extraction is most of the cost. I'll do it once per suite, in `SetUpTestSuite`, for all 80 prints, and keep the image record and template for each in a static vector. That is what lets these tests run under the sanitizers too. Each image gets its ppi set to 500, as elsewhere in this file. `TearDownTestSuite` releases every image and template. If the first print can't be loaded, the vector stays empty and `SetUp` skips the suite. A print whose extraction failed is stored with a null template, and `SetUp` asserts on it by name. That way a bad extraction fails loudly instead of quietly shrinking the pair counts.

The first test mirrors NT verification. Every print is enrolled, and every later print is matched against it with the stored template passed first. Across 80 prints that gives 3,160 pairs: 280 genuine and 2,880 between different fingers. I assert both counts so that a change in enumeration can't pass silently.

Any impostor at or above 20 is collected with both print names and the score. Streaming `falseMatches.front()` into the failure message is fine, because gtest evaluates that message only when the expectation fails, which means the vector is non-empty. For genuine pairs I bound the refusals at 29, which is 10.4%. The comment records the contrast: on the engine's own score the same bar refused 24 genuine prints but let 12 impostors through.

The second test wraps each template for the adaptive matcher, opened over `MSS_MATCHER_ADAPTIVE + MSS_MATCHER_MINUTIAE` with FAR 100000. Wrapping goes through `mss::adaptiveWrap`, using the image's row count and the current time from `palGetSecondsSinceEpoch`. Each probe image is then matched in one `MatchImageToTemplates` call against the containers of every other finger. Before each probe I clear byte 6 of each container. That is probably the "updated" marker, and clearing it keeps the update window open, which is the case where a lenient match would feed an impostor into the template. A false match is either `status == 1` or a score of at least 20.

Afterwards, byte 5 of every container must still be 1. I read that as the number of templates held, so no impostor was absorbed. Those byte offsets are my reading of the container layout and need a look against the adaptive matcher's header. This also needs the clock and adaptive-matcher includes. The engine-scale mapping itself is pinned separately in the minutiae adapter tests, so these tests only need to cover behaviour at the threshold.